The audio hash today covers a single contiguous span of the file. For formats where the container interleaves its own framing with the coded audio, such as Ogg pages, that span also takes in the page headers. Two files with the same audio but different framing therefore hash differently. We need a hash that covers only the audio bytes, taken as one stream across several disjoint pieces of the file. It should read the file efficiently even when there are many small pieces, and it should treat malformed piece lists predictably.

At present hashRange checks that the length is at least 1, opens the file, and seeks to the offset, reporting "Cannot seek within" on failure. It then calls feedToEnd for the whole length, so a read error or an early end of file stops the hash at the last readable byte. That works for one span. Metadata is gaining a list of audio pieces in file order, though, and payloadRanges() is meant to hand those pieces over, so the hasher has to accept several ranges and hash them as one continuous stream.

Calling the single-range routine once per piece would mean a seek and a read for every Ogg page body, and the pieces are small, separated only by page headers. I plan to add hashRanges, which makes one forward pass using a block buffer of kBlockSize. It keeps the current block's start and size, and it only seeks and reads again when the next position falls outside that block. A run of small pieces therefore costs only a few reads. hashRange becomes a wrapper that passes in a single range, so its behaviour stays the same.

The edge cases are these. A negative length, or a running total that overflows, gives an empty result. A total of zero gives an empty hash and leaves error alone, as the header promises. A range that starts before the previous one ends is out of order or overlapping, and it also gives an empty result. A seek failure before any block has been read sets the error and returns empty. A seek failure or a read that yields no bytes after that returns the hash of the bytes read so far, which matches today's end-of-file rule. Tests should check that hashRanges over adjacent pieces equals hashRange over their union, that skipping gaps gives the hash of the concatenated pieces, that pieces which straddle a block boundary come out right, and that overlapping or unordered lists produce an empty string. The callers that hash audio still need to be checked so they use payloadRanges().